The configuration pages and the filter and MIME diagnostic pages have no way to show a configured entry read-only. An admin looking at why a request was filtered or blocked cannot see the rule's options and values in the page. Each entry should appear as a table of its set options, alternating row styles, with Edit, Delete and Clone links and, where order matters, Up, Down, Top and Bottom links. Configured values must show as plain text, even when they contain markup.

An entry (Item) and its fields can already be parsed, saved, matched against name and value expressions, and logged on error, but they cannot be rendered to HTML. The new filter section's check_show and the MIME section's check_show pages probably want to list the entries involved. So I'm declaring display on Field, FieldVector and Item in this header, with a forward declaration of Filebuf rather than including filebuf.h. Field::display writes one row only for an enabled field that is active if optional, or non-empty otherwise. It returns whether it wrote a row, so that FieldVector can flip odd/even only on rows it actually printed. Without that, the stripes would drift whenever a field is skipped.

Item::display adds a head row, the fields and a footer of links built from section, subsection and id. The move links are behind with_moves, since only ordered sections need them. Every comment, text, section and subsection goes through string_to_html. A test should check that a value containing markup comes out escaped, that striping stays consistent when fields are skipped, and that move links appear only when requested.